The preview-command tests have a separate test case that checks only that the start request for a KVX "Ist" run goes out over the main window's link. That test repeats the setup the loop test already does for every command: it picks the KVX radio button, triggers the action and opens the preview. The separate copy adds to the suite and can drift away from the loop test. The check should instead happen at the point in the per-mode test where the preview is open in KVX mode. The file's header comment should describe the commands to match.

Right now EachCommandOpensThePreviewInItsMode walks through every command. For each one it checks the preview's capture mode, whether the printer port is open (every mode except RunSimulation), that the commands are blocked, and that leaving the preview closes the port and offers the commands again. TheStartRequestGoesOutOverTheMainWindowsLink then sets up KVX a second time. It clicks RadioButtonKVX, triggers MDIstKVX, clears the controller port's written bytes, calls ScanDataTimer until the StartRequest is pending or the capture stops running, and then waits for the stuffed print-command frame {2, 0, 0} built with the Plain variant and the ChecksumSeed. The preview that second test needs is the same one the loop already has open in KVX mode.

So I'll put that block inside the loop, guarded by mode == DisplayMode::RunKvx. It runs after the assertion that the commands are blocked and before leavePreview(). That way it sees exactly the state the old test set up. I'm keeping the scan loop's two exit conditions as they are, so the loop can't spin forever if the capture stops before a request is pending. The qWaitFor on the exact expected bytes stays too. Calling takeWritten() first matters even more inside the loop than it did in the standalone test, because earlier iterations could have left bytes on controllerPort. One assumption: I'm taking it that the loop reaches RunKvx through the same radio button and action as the old test. I'll check the loop's table to confirm that.

I'll also shorten the header comment. It will say the Ist command opens on the printer-stream port and the main window's link, without a separate clause about the start request. The other test files in this round get similar folding of duplicated setup, but nothing in them touches this file.